When the sales document editor starts a new document, it only empties the form. It does this when a whole document is loaded from another source, after a save, and on other paths. The register's own set-up is not applied again, so the currency, payment form, days, term, account and automatic cash box can stay as the previous document or register left them. A new document should start exactly as a freshly opened window starts it for the current register. A load must still keep the document kind the user picked rather than snap back to the register's start kind.

Today NowyDokument only clears the editor. The header describes it as emptying the editor with the dates kept and no buyer, source, order or correction link. The register's parameters are applied in UstawParametryRejestru, which runs from loadSteps, so only the window's load applies them. NabywcaWpisz and WpiszFADOK call NowyDokument before writing the buyer and header, and so do the save and the other entry points. After any of these, the editor keeps whatever currency, payment form, days, term, account and Auto KP the last document left. That is wrong whenever the register fixes or proposes different values.

The fix is to make NowyDokument finish by setting the editor up the way the load does, through UstawParametryRejestru. That routine also fills the start values in WpiszWartosciStartowe, and that includes putting the register's start kind into m_cmbDok. Without care, every load would overwrite the kind the user chose in the combo before loading. So NowyDokument takes an optional kind. In this file both load paths pass text(m_cmbDok->Value()) so the user's kind survives. The other callers pass nothing and get the register's start kind. WpiszWartosciStartowe uses the passed kind only when it is non-empty and the combo's Exists accepts it, and falls back to the start kind otherwise. A kind that the current register does not list therefore does not stick.

I considered keeping the clearing and the set-up as separate calls at each loader. But the new-document paths are the loaders, the save, a failed opening, the list's Nowy and the database change. Duplicating the sequence at each one is how they drift apart. One entry point keeps them in step. Because NowyDokument will now call UstawParametryRejestru, loadSteps should stop calling it. Form_Load then calls it right after loadSteps, which keeps the load's behaviour the same and lets other code reuse loadSteps without the set-up. The Auto KP state needs attention as well. The payment form's change handler only runs when the value actually changes. If the new document's form equals the old one, the cash box would keep its previous state. So the start values should set Auto KP from the form explicitly, through OdczytBezTerminu and a small helper, whatever the previous state was.

The load test hook currently lives in this file's anonymous namespace as hookPoint, with FadokLoadTestHook defined here as well. I'm moving the hook's storage and FadokLoadTestHook into the file that holds the rest of the editor's setup. Points become a static member, testPoint, so any part of the class can mark a step. Most likely the set-up code will need such points too. All the existing markers ("nabywca", "naglowek", "pozycje") keep their names and positions in WpiszFADOK, WpiszZMDOK, WpiszTRDOK, WpiszMGDOK and NabywcaWpisz. Tests driving them should not notice the move.

Edge cases need care. A register with a fixed currency should leave the currency box set and disabled after NowyDokument. WpiszFADOK still applies the loaded document's currency only when m_cmbIndwal is enabled. A correction load (korekta) still skips NowyDokument entirely. The issue and delivery dates must stay as they were. The Zmieniony flag is reset to false by UstawParametryRejestru. The loaders set it back to true themselves at the end, except that WpiszFADOK's tail is something I still need to check.

Tests should write registers with a fixed currency, a start currency, days, term, account, start form and cash box, then make one current. They should pin down several things. After a load from another register's document, the editor shows this register's currency, form, days, term and account. The user's chosen kind survives a load when the register lists it, and the start kind applies when it does not. Auto KP follows the payment form even when the form did not change. Saving and starting a new document also give the register's start values.